The reader keeps one place, one set of bookmarks and one search string for everything, but it can now hold more than one book. When a different book is opened, it should come up where the reader last left that book: the stored lesson, the position in the main text and the commentary's position, with the main text pane active.

Today the reader shows a lesson only through GoToLesson. That function loads the text, resets the top pane and reloads the commentary. Nothing puts a book back at its stored LastPosition and BottomSectionLastPosition after startup. The settings code is moving the place values into per-book settings, read by Settings_LoadBook, so switching books needs a way to display what was just read. I add ShowStoredPlace next to GoToLesson. It takes the same path: SetLesson(0) so that Lesson falls back to 1 when none is stored, then LoadLesson, the same "Resource not found" box on failure, and the free when there is no top pane.

After loading, it sets topView->topRow from appState.LastPosition. Once LoadCommentary has run, it sets bottomView->topRow from BottomSectionLastPosition, but only when a bottom view exists. It makes the top pane active, then updates the scroll bars before redrawing. I don't just call GoToLesson and then patch the rows, because the scroll bars would be drawn for row zero first. A test should check that a failed load leaves the panes alone and returns 1, and that a successful one lands on both stored rows.